Several files, including this header, do not match the project's auto-formatter. Running it produces churn, such as rewrapping the `AZ_SweptBoxContactTime` declaration. The wanted outcome is source that already matches the formatter, so format checks pass and later changes carry no unrelated whitespace noise.

Right now the `AZ_SweptBoxContactTime` declaration is wrapped by hand. Each line holds one group: A's box (ax, ay, aw, ah), then B's box, then the four velocities. The formatter doesn't keep that grouping. It packs parameters greedily up to its column limit, so it would move bx onto the first line and shift the rest. The definition in the implementation file has the same hand wrapping, and so do long lines elsewhere in the tests, the benchmark and the adapter class header.

I could keep the grouped layout with formatter-off markers. I'd rather accept the packed form everywhere, because markers scattered through headers are noise. The comment above the function already explains the parameters in words. The declaration and definition must end up wrapped the same way. Behaviour stays unchanged, since outside the tests only whitespace and comments move. The check is that everything builds and the formatter reports nothing left to change. The existing box contact-time tests should still pass as before.